Today a transfer to Tally counts a request as accepted whenever the reply text contains "<ERRORS>0</ERRORS>", whatever the HTTP status. A redirection body, or an error status whose status text holds that marker, can pass, and a ping takes any status's body as Tally's answer. A reply over the size limit shows a message but the run keeps sending. A company list that is absurdly deep, has huge attribute lists or declares entities is read without bounds. Only successful replies should count. An oversized or misshapen reply should stop the run like a cancel, with one message naming the limit. While a window is watching, that message should appear only after its wait note is gone.

PostXMLToTally returns only text. It gives the empty text when cancelled, on an unusable address, on a failed request and on a reply over the limit. For statuses 400 to 599 it gives "Error Occurred : " plus the status and the server's status text. For anything else, 3xx included, it gives the body. Every transfer caller then runs IsTallyReplyOK on that text, so the status is lost. A 3xx body with "<ERRORS>0</ERRORS>" is accepted, and so is an error status whose status text carries the marker. PingTally has the same problem: any body with a RESPONSE element counts as Tally answering. The fix is to keep the status beside the text. I'll add a private exchange that returns a small reply holding the text and a success flag set only for 200 to 299. PostXMLToTally stays a thin wrapper that returns the text, so its callers and its documented text don't change. A helper for "successful and IsTallyReplyOK" replaces the repeated IsTallyReplyOK(PostXMLToTally(...)) in the ledger, stock item, default masters, invoice and voucher paths. IsTallyReplyOK stays static and text-only, and I'll note in the header that acceptance now also needs the status.

The oversized reply is the second gap. Right now it pops a MsgBox and returns empty, and the run goes on to post the next ledger or stock item. The outer loops then add "Cant Create Ledger In Tally" on top, because m_cancelled is false. A refused reply should behave like a cancel. I'll store the message in a refusal string, and have one Stopped() check for cancelled or refused. That check gates the exchange and the "Cant Create Ledger" boxes in GetInvoiceXML and GetVoucherXML. It also gates the dev-mode "False" dump in TransferInvoiceToTally. ClearCancelled must clear the refusal too, or a refused object could never run again.

The company list needs the same treatment. ReadCompanyList should read within bounds and take the keep-waiting callback, so a slow parse can be cancelled from the window. It reports how it stopped. A Cancelled stop sets m_cancelled. Any other stop (too deep, too many attributes, declarations) becomes a refusal, using the text QeTallyXml::StopText gives for a Tally reply. That way the wording lives in one place and names the bound. The callback probably needs a check that it copes with an empty function when nobody watches.

Where the message is shown matters. While a window watches through setKeepWaiting, a box popped from inside the client would sit on top of the wait note. So when m_keepWaiting is set, I'll only record the message, and the window shows RefusalText once its note is gone, in place of its own message. With no watcher, the client shows it at once. That window side still needs wiring and is not in this file. The "Can Not Connect Tally" box stays immediate, since it isn't a refusal.

Edge cases: a 2xx with an empty body still fails the ping, and a 4xx/5xx text still comes back from PostXMLToTally for display. Returning {} for a refused or cancelled exchange gives empty text and success false, so nothing counts as accepted.

Tests should check several things. A 3xx or error status is never accepted, even when the body or status text holds "<ERRORS>0</ERRORS>". A ping fails on a non-2xx. Each refusal gives exactly one message naming the bound: a list 300,000 elements deep, 80,000 attributes on one element, entity declarations, and a reply over the limit. Once refused, the default masters are not sent and the client is not connected. When watched, no box appears while the wait note still stands.